Several pages and the audit text each keep their own stream count (4) and run-type count (6), and some keep their own run-type names. The pages should draw these from one shared place, so every page stays in step when the unit's run types change.

Right now BuildRunTypeTree builds one folder per stream, from 1 through seqpage::kStreams. Under each stream it adds one item per run type, from 0 below seqpage::kRunTypes, labelled through seqpage::runTypeText. Those constants are going away. The sequencer page, timer page, input masks, analysis panels and audit events are all moving to a common analyzer header, so the counts are defined once. The tree has to follow. It should loop over analyzer::kStreams and analyzer::kRunTypes.

I keep seqpage::runTypeText for the labels. It already returns a QString, and it now passes through to analyzer::runTypeText. The loop bounds and item roles stay the same, so the tree should look exactly as before: four streams with six runs each. A test should check the child counts, the kStreamRole/kRunRole data, and that the labels match the analyzer's run-type names. The drag payload checks in RunTypeRef::isRunType now use the same constants, so drops from this tree should still validate.